The per-cluster profile records in the client library use the same "Config" suffix as the tool-wide configuration. ClusterConfig, TLSConfig, SwarmConfig and OnPremiseConfig sit next to the file naming the default cluster, and beside the Kubernetes client configuration a profile points to. Readers can't tell at a glance which record is a stored cluster profile and which is a settings file. Rename the profile records so each name says what it is, and bring every caller, including the sandbox tests, in line.

Today the header describes NAME.yaml as holding a ClusterConfig, with TLSConfig, KubernetesConfig, SwarmConfig and OnPremiseConfig nested in it. The same comment describes "config.yaml" as a Config naming the default cluster. KubernetesConfig even has a KubeConfig field, so "config" means three different things within a few lines. These records are plain values read through the reflection layer, and their yaml annotations set the file keys. Renaming the C++ types therefore leaves the on-disk format alone: cluster_name, tls, swarm and the others are still written in declaration order.

I'm using the "Profile" suffix (ClusterProfile, TLSProfile, KubernetesProfile, SwarmProfile, OnPremiseProfile) because the directory comment already calls these files profiles. The top-level record becomes ToolConfig, so "config" keeps only its settings-file meaning. I'm keeping free functions like ReadClusterConfig under their current names to limit churn. Whether they should follow needs a separate look.

The rename has to reach every user. That includes the profile tests, the setup tests' expected-profile lambdas and the K alias, and this sandbox test's fixture member and CreatedCredentialsReachTheCluster. Aggregate initialisation and defaulted operator== carry over unchanged. The existing checks still pin down the real requirement: a decode and re-encode of the created credentials is byte-identical, and the output starts with "cluster_name: demo\ntls:". That shows the format didn't move.